While the toolkit application is being constructed, messages are held back and replayed afterwards, and a fatal message prints everything held so far and exits. Today this holding assumes only the starting thread reports. If a thread the toolkit starts during construction logs something, the shared held list can be used without coordination, or after the list has gone away. Messages from any thread during startup should be held, replayed or shown on failure reliably.

Right now startToolkit keeps a local vector and publishes a raw pointer to it in heldMessages. It installs holdMessage as the Qt message handler, constructs the QApplication, restores the previous handler, and sets the pointer back to nullptr before replaying. holdMessage dereferences that pointer to append, or on QtFatalMsg to gather the held text, print it through displayFailure and call _Exit. Nothing guards this. Qt can start threads while the application is being built, and those threads may log through the handler. Two threads appending at once is a data race on the vector. A thread that logs just as the handler is being swapped back can also dereference a null pointer, or a pointer to a local that is going out of scope.

I'll make the held list a global vector with its own mutex instead of a pointer to a stack vector. That way there is never a null or dangling state. holdMessage takes the lock for both the append and the fatal path, so the text printed on a fatal message is a consistent snapshot. After restoring the handler, startToolkit swaps the contents out under the lock and replays them from the local copy without holding it. This matters because qt_message_output may call back into handlers, and replaying under the lock could deadlock.

One case stays open. A thread can still enter holdMessage after the swap if it fetched the handler earlier. Its message would land in the global list and never be replayed. I should check whether that is acceptable. A test would log from a second thread during construction and check that the message appears in the replay, and that the fatal path still lists the held text.